Each audio block is read twice before pitch detection begins. The mono down-mix writes the summed samples. Then, for every piece of the block, the detector scans those same samples again to find out whether they are all zero (digital silence) or whether any is NaN or beyond 1e300. That second pass is wasted work on the hot path. I want the silence and out-of-range facts gathered once per block, while the mono sum is being computed, and passed on to the detector. The detector's behaviour must stay exactly the same.

Right now monoSum widens and averages left and right four frames at a time, stores the result in mono, and returns nothing. The detector's safeInput then calls kernels_->inputMarks on each piece. Bit 0 of that result means every sample is zero of either sign, and bit 1 means some sample is NaN or beyond 1e300. I can get the same two bits in monoSum while each m is still in registers. For bit 0 I OR together the raw bits of m shifted left by one, which drops the sign, so the sum is zero only when every value is ±0. For bit 1 I OR in notLessEqual(|m|, 1e300), which also catches NaN. The scalar tail does the same with memcpy and a negated compare, !(fabs(m) <= 1e300). I return the result in the same encoding inputMarks uses. I keep this inside the existing loop rather than adding a second pass, because avoiding another pass is the whole point.

The marks describe the whole block, but processBlock splits the block into kPiece-sized pieces. That is still sound. If the whole block is zero, every piece is zero. If bit 1 is set, safeInput tames each sample it needs to and passes the rest through unchanged, so a piece that never needed taming comes out the same either way. The function pointers for monoFloat and monoDouble must now return int, and track, processBlock, processPiece and safeInput each need a marks argument. Using -1 to mean "compute it yourself" keeps process(), which passes it, and any other callers of processBlock, which get it by default, correct without further changes.

Tests should check that monoSum's return value equals inputMarks on the mono output. They should cover blocks of all zeros including -0.0, a NaN, ±infinity, a value just above 1e300, and frame counts that are not a multiple of 4 so the scalar tail runs. They should also confirm that the detector's outputs match the old per-piece path.